Appending a record looks every unique key up again to check for conflicts, right after the key paths have been walked to warm the cache. That walk already shows when a key is certainly missing. Appends should skip those repeated lookups without ever hiding a real conflict.

Today PreloadKeyPaths returns nothing. Each lane sets its node to 0 in three cases: at an empty link, on damage or the step limit, and when its last part is found. So the walk learns which keys are absent and then throws that away. I will return a bitmask, with bit i meaning key i of the list. To keep the cases apart, damage and finding the key get their own stop marker, and only an empty link sets a bit. Only the first 64 keys are counted. Only 8 lanes exist, so later keys get no bit, which just means they are checked as before.

There are edge cases. An empty root must mark every lane absent before the loop runs. Empty segments still take up a key index. The step limit becomes kMaxDepth per part, reset on each descent. KeyConflict maps bit 0 to the primary key and bit j + 1 to secondary key j; I still need to confirm BuildKeys emits keys in that order. Tests should check that a bit is set exactly when Locate fails, and never after damage.